The journal detail report shows a running balance column, and over a long period it can drift away from the true total. The opening balance comes back from the database as an unrounded floating-point sum, and each row's income and expense then gets added in floating point too. Small errors pile up, so a balance that should read an exact amount can show a stray fraction or disagree with the balance worked out elsewhere. The running balance should be exact at the stored precision on every row, however many rows the period holds.

Right now journalBalanceBefore asks the database for the sum of imoney less the sum of omoney over rows dated before `from` or with no date, and returns that as a double. selectRows holds the result in a shared_ptr<double>. The streaming callback then adds Imoney and subtracts Omoney for each row, still as doubles, and writes the total into Amoney. Decimal money amounts can't be held exactly in binary floating point. The SQL sum already carries that error, and every row adds more, so the error grows with the length of the period.

The fix is to keep the balance as an integer count of the finest stored decimal place. I'll use the project's BalanceRule helpers for this and not hand-roll a scale factor here, because the rule for how amounts are stored and rounded should live in one place. The opening balance becomes journalBalanceUnitsBefore, which returns qint64. It builds its SQL from BalanceRule::changeUnitsSql for the database's dialect, with BalanceRule::storedSqlParams plus `from`, and sums through BalanceRule::sumUnits. That way each row is converted to units before it is summed, rather than the raw doubles being summed first. In the row callback, each row's change goes through BalanceRule::changeUnits at StoredPlaces and is added to the qint64. Only the displayed value is turned back into a double, with fromUnits. I could just round the double total each time, but that still rounds a value that has already drifted. Integer units stay exact.

The filter keeps its meaning: rows before `from` or with a null sdate, and a missing amount counts as 0. I'm relying on BalanceRule to keep the null-as-zero handling in both the SQL and the per-row conversion, so that needs a check. The header declaration and its comment need updating to the units form. Any other caller of journalBalanceBefore will probably need to move over and convert back with fromUnits.

A test should build a long journal of amounts like 0.1 and 0.2 whose float sum drifts, and check that every Amoney is exactly the decimal value. It should also check that the opening balance counts undated rows and rows with null amounts correctly, and that it agrees with the SQL-side sum.